Nothing in the serializer exposes the full set of registered data classes in a stable order. Each field cache also lacks the class name in UTF‑8 form, so JSON writers have to reconvert it for every object. Tests and fast JSON paths need both to enumerate classes and to emit or compare class names cheaply.

Right now TRttiCacheList keeps a QHash from short class name to TClassInfo. That is enough for GetClass, but a hash has no defined iteration order and nothing public lets a caller walk the registry. A test like "every registered class round-trips" needs to walk it, and needs the walk to be deterministic. I am adding an ordered list next to the hash and exposing it as RegisteredClasses, which returns a copy under the lock. Re-registration is the subtle case. A later class with the same name replaces the earlier one, so I remove the old pointer from the order before appending the new one. That keeps the list matching the hash and avoids duplicates.

TRttiFieldCache only holds the TClassInfo, so anything writing the ClassName key probably converts the QString each time. I am storing the UTF‑8 std::string once, in the constructor. Caches are rebuilt after ClearCaches, so the stored name stays consistent. A test should pin down the registration order, that a replacement moves to the end without duplicates, and ClassNameUtf8 matching the class Name.